When a net replay file is damaged, the replay ends quietly after the good records: a cut record head, data cut short, a record whose size runs past the end of the file, or an unknown record kind. Nothing says which of these happened. The replay should log a specific reason for each case, with the sizes and kind involved. A lying size should be caught before anything is read or allocated for it. Then a broken recording can be diagnosed from the log alone.

Today the test feeds four kinds of damaged file through Load and StepAll. Only one record is played and the replay returns Step_End, but it checks nothing about what gets logged. The lying-size case is the interesting one. The size field is overwritten with 0xFFFFFFF0, and a reader that trusts it could try to allocate or read that much before it notices the file is too short. I want the reader to compare the declared size against the bytes left before doing anything with it. It should then log a message naming both numbers, so "record of 4294967280 bytes, only 3 left in the file" appears. A data record that is really cut should produce the same kind of message ("of 6 bytes, only 4 left"). A truncated head should say it was cut in a record head, and an unknown kind should give "bad record kind 9". The reader code in the replay source needs these messages. I still need to check where it currently bails out silently.

In the test, I turn the case table into tuples that carry the expected substring. Before stepping, I record the current length of quiet_'s captured text and search only from that mark. That way a message left over from an earlier case cannot satisfy a later one. On failure the test prints the new log text, which makes a mismatch easy to read. The existing checks stay as they are: one step played, Step_End, one snapshot entry, and a header cut at 7 bytes never loading.